The Somnelle test file has become untidy and one test is unreliable. It has two separate anonymous-namespace blocks of helpers, a mix of using-declarations and a namespace alias for the shared test helpers, an include it may no longer need, and some assertions split or spelled out more than they need to be. Worse, the test for settings without a tray area or program folder can pass because of a settings file left over from an earlier run. I want the file tidied into one consistent style, and that test made to depend only on what it writes itself.

The file pulls in the shared test helpers in three ways. It has using-declarations for `drapeaux` and `lire`, and a namespace alias `essais` that later code uses as `essais::depuis`. Helpers also live in two anonymous namespaces. The first one sits near the top. The second sits halfway down, just before the repaint test, and holds `Repeintures`, `aire`, `Sonde` and the colour constants `noir`, `C1` and `C2`. I want a single `using namespace somnelle::essais;` and every helper in the first anonymous namespace, so a reader finds all file-local support in one place. Once they are there, `essais::depuis(...)` can become plain `depuis(...)`. Before I make that switch, I need to check that nothing in `somnelle` or the velmaro test helpers declares a `depuis`, `lire` or `drapeaux` that would then be ambiguous. It also looks as though `<tuple>` is no longer used, but I have to search the file for `std::tuple`, `std::tie` and structured uses before I drop the include.

The real problem is in the test where the program folder is missing. That test turns on `QStandardPaths` test mode and points `programFolder` at a folder that does not exist. It checks that `module().cheminReglages()` equals `AppConfigLocation` plus "/Somnelle.ini". Then it clicks the Noir menu item and checks that the file contains "\r\nNoir=Oui\r\n". The test-mode config folder is not cleaned between runs. If an earlier run, or another test, already left "Noir=Oui" in that file, the content check passes even when nothing is written. So the check proves nothing on a second run.

My fix is to compute the expected path directly from `QStandardPaths::writableLocation(AppConfigLocation)` and delete that file before the click. After that, the content check can only pass if this click wrote the setting to that exact place. The write then shows both that the path is right and that the save happened. That makes a separate equality check against `cheminReglages()` unnecessary, so I drop it rather than keep two ways of asserting the same thing. The point of the test is where the settings end up, not the value some internal accessor returns. One edge case: `QFile::remove` on a file that does not exist just returns false, so the first clean run is not affected.

In the settings-menu test, the popup's name and its items are checked with two `EXPECT_EQ` calls. I merge them into a single comparison of `QStringList{vus[0].nom} + vus[0].elements` against one expected list that begins with "mnuPopUp". Any failure then prints the whole picture at once. This assumes `nom` is a `QString`, which seems likely given that it is already compared with a string literal. The `pointeurVisible` check and the check on the submenu stay as they are.

In the repaint test, the probe loop has a braced body with a named `point`. I fold that into a single `EXPECT_EQ` with the same streamed diagnostics: radii, half pens and pixels. The behaviour does not change, because it is the same sum of `nR * R * w`, `nr * r * w` and `px` along `sens` from `origine`, rounded with `toPoint()`.

None of this should change what the tests cover, except that the settings-path test now really depends on the write. To confirm, the suite should still pass. In addition, the settings-path test should fail if saving is broken, even when a stale Somnelle.ini containing "Noir=Oui" is already present in the test config folder.